The subtitle-stream check in MakeSegment, and a few lines in the subtitle helper code, are wrapped by hand and do not match the project's formatter output. That makes later diffs noisy. They should be reformatted to the standard layout, with behaviour left exactly as it is.

In MakeSegment, the `usable` flag is true for a subtitle stream whose codec is either a text subtitle codec, or a bitmap subtitle codec that has a decoder available through avcodec_find_decoder. Its continuation lines are aligned by hand under the opening parenthesis, which the formatter does not produce. The fix is to run the formatter rather than hand-tune the wrapping. The formatter breaks after the `=` and keeps the bitmap-and-decoder clause on one line. In the same pass, the formatter also rewraps the switch in IsBitmapSubtitleCodec, the long else-if condition in CanvasOf, and the stable_sort call in ExtractPictureCues.

Nothing semantic changes. Operand order, the short-circuit evaluation that skips avcodec_find_decoder for non-bitmap codecs, the `discard` computation and the warning for unusable subtitles all stay as they are. No test needs to change. The existing subtitle tests only need to keep passing, and a formatter check on these files should come back clean.